The bug-report form always mails its report to the relay in plain text, even when the relay offers STARTTLS. Reports should be encrypted whenever the relay offers it. If the handshake fails, or the relay's certificate is not one the Online System trusts, nothing should be sent at all, either encrypted or in the clear. The user should get a clear message naming the mailbox, and the filled-in form should be kept. The send should also hold up against relays that flood or misbehave, and the window should keep responding while the mail dialogue runs.

Today the test world for the report form sets up a `RecordingClock` behind a `ScopedClock`. The dialogue's fixed pauses (0.3, 0.5 per recipient, 0.9, 0.3 and 3 seconds) go through that process-wide clock, which records them and lets them pass. That fits a dialogue that waits in place. It does not fit one that runs from the event loop, where the window thread keeps answering and a relay can send data during a pause. I want both of those, so the clock hook goes, along with its includes for the clock and event loop.

Instead, the form announces each pause as it begins with `mailPausing(ms)` and can be told to finish one early with `endMailPause`. In the test world I connect to the signal and record seconds into a plain vector. Unless the case says otherwise, I queue `endMailPause` so the pause ends on the next turn of the loop. The expected sequence of pauses stays exactly what it was. The `endPauses` switch exists for the flood case, where the pause has to take its real time so the relay's flood lands inside it. Because sending is now probably asynchronous, the validation case that sends twice has to wait until both dialog records exist before comparing them.

For encryption I need certificates the Online System trusts. A single `TestCertificates` authority serves the whole process. Its CA file is exported through `QPT_EXTRA_CA_FILE` in `initTestCase`, before any `OnlineSystem` is built, since that is probably when the trust store is read. The mailbox data set gains a STARTTLS row using that authority's certificate and key. It still expects 8bit transfer encoding, because the relay keeps offering 8BITMIME. Every row then checks that the message's "encrypted" field is true exactly when `--starttls` was given. So `LocalMailRelay` has to accept that option and report the field; that helper still needs a look.

The failure paths get their own cases. With a certificate from a stranger authority, the relay offers STARTTLS but verification fails. The status must be `BugReportForm::notEncryptedText()` and mention the mailbox, the relay must hold no message, the description must survive, and Send must be enabled again. A failed handshake must never fall back to plain text. That is the edge that matters most.

`HostileRelay` covers four misbehaviours. The first floods during a pause and the second sends its whole reply script at once; both must fail, because a reply only counts after its command. The third sends noise after accepting the message, and that must still count as sent, with the form cleared. The fourth answers STARTTLS with something that is not a handshake; it must end in the not-encrypted message, and the last line the relay received must be STARTTLS. Across all four, only the noise-after case may ever see MAIL FROM.

Every hostile case also checks two bounds. A `WindowThreadProbe` must see no gap of 1000 ms or more on the window thread, and `peakResidentKiB` must stay under 200 MiB, which shows the receive buffer stays bounded under a flood. These support pieces, the relay's hostile modes and the form's new signal, slot and text all have to exist alongside this test.